The command tests for each sensor line repeat the same boilerplate. Each one declares a local struct pairing a variant name with its exchanges, fills an array of those, and then loops over it. For every variant, the loop opens a fresh Talk for the line and checks the exchanges in order. This block appears in the QF8200, QF8200 echo, QF8200 RDX and QT8200 suites. I want the tests to state only the line and the per-variant exchanges. The expected answers and the checking behaviour must stay exactly as they are. That way the tables are easier to read and a new suite cannot drift from the others.

Right now each of these tests defines its own Case struct with a const char* variant and a std::vector<Exchange>. It builds a const array of cases, then for each case constructs a Talk with the line and the variant and calls expectExchanges, passing the variant as context. The only things that differ between the copies are the Line value and the table contents. Qf8200Commands has two such tests, and the echo, RDX and QT8200 suites have one each. The struct and loop are pure scaffolding, copied verbatim.

I'll move that scaffolding into the shared test helper header, next to expectExchanges in namespace sensortest. It gets a small named struct for a variant and its exchanges, plus an expectVariants function that takes the line and a vector of those. For each entry it opens a fresh Talk and checks in order. I considered a parameterised gtest fixture, which the repeated loop hints at. But it would split each table away from its test and change the test names. The helper keeps the tables inline and the reports the same, because the variant string is still the failure context.

The brace initialisers carry over unchanged. Each entry is {variant, {exchanges}}, so a std::vector<VariantExchanges> parameter accepts the same nested braces the arrays took. The call site just wraps them as expectVariants(Line::Qf8200, { ... }). A fresh Talk per variant still matters, because later exchanges depend on earlier writes within a variant, as in the write-then-read pairs like SD11,0500 followed by SD11. State must not leak between variants. Keeping the Talk local to each loop iteration preserves that. The helper header already uses sensorsim::Line and Talk, so it needs no new includes beyond what expectExchanges uses. That is probably enough, though I'll check that it compiles.

No new behaviour needs testing. The refactored suites are the test: every existing exchange must still pass, and a deliberately broken expectation should still report the variant name and the request. The other tests in these files, such as the temperature and DIP-switch ones, use their own setup and stay as they are.